Input files whose lines end in a lone carriage return, as old Mac files do, are not handled. The reader only treats a newline as a line end, so such a file is seen as one long line cut into 199-character pieces. The pieces are then judged wrongly, and rewritten lines get "\n" endings mixed into the CR ones. These files should be read line by line, and their CR endings kept, as CRLF endings already are. Also, an "error.log" that links to the movie or its partial file, or to no file at all, should not be written to; its messages should only be shown.

Right now next_piece reads with Nlm_FileGets into a buffer of kPiece bytes. It fills the buffer with '.' first so that a NUL after the string's end can only come from the file. Like fgets, that read ends a piece only at a newline or when the buffer is full. In a file that uses lone carriage returns, every "line" is therefore a run of 199 characters taken from the middle of the text. Each piece is judged by its first word and the character after it, so the header, the model braces and the ids are missed. line_end also knows only "\r\n" and "\n", so even a piece that happened to end on a CR would be rewritten with a newline.

I want a small reader of my own, read_piece, that uses getc. It ends a piece after '\n'. It also ends a piece after '\r', and in that case it looks at one more character: if that character is '\n' it is taken into the piece, otherwise it is pushed back with ungetc, which is guaranteed for one character. Since I copy every byte myself, I can note a NUL as it passes. That replaces the memset and memchr trick, which only worked because fgets leaves the bytes past the terminator alone. A general line-reading helper that grows its buffer would be the other choice, but the 199-character bound is part of how pieces are judged, so I keep the fixed buffer. line_end then returns "\r" when a piece ends on a lone CR.

There is one edge case. If the CR is the 199th character, the guard n < kPiece - 1 stops me from looking ahead. The piece then ends in CR, and a following LF becomes a piece of its own. That matches how an overlong line is already split, and line_end still gives "\r" for that piece, so I accept it. At the end of the file, or on an error, getc returns EOF. read_piece then returns whatever it has collected, or false if it has nothing. Whether next_piece still tells a read error apart from the true end of the file after a false return needs a look, because the comment promises that.

The log is the second part. keep_log_off_inputs already turns off EO_LOGTO_USRFILE when "error.log" leads to an input. The same danger applies to the output. A log linked to base_movie.prt would get text appended to an earlier movie, which a failed run is supposed to leave untouched. A log linked to the ".part" name would corrupt the movie as it is being written. A dangling symbolic link would make the toolkit create its target. I add keep_log_off_movie, which uses lstat and stat to spot the dangling link and plon::same_file for the two movie names.

Where it is called matters. It goes in the early command-line path, using the base from tag_word('i', 0), so that even the refusal of the command line is not logged into the movie. It goes again once the base is known. A third call comes right after the partial movie is opened, because a link to the ".part" name only leads to a file once that file exists. Clearing the flag more than once does no harm.

Tests should check that a CR-only file and a CRLF file each give a movie whose line endings are all of that kind, and whose model ids are found just as they are for a newline file. They should also cover a CR at the 199th character, a CR followed directly by the end of the file, and a NUL byte, which must still be fatal. For the log: an error.log symlinked or hard-linked to the movie or to the ".part" file leaves those files free of log text, and a dangling error.log link leaves its target uncreated, while the messages still appear on the screen.